The source formatting across the project is inconsistent. Some long brace initializers, like the stage-four schedule table, are packed several fields to a line and then wrapped at arbitrary points. Short switch cases take three lines each, and designated-initializer calls to raise are broken wherever the author chose. Test files show the same drift. I want the whole codebase brought to a single, tool-enforced layout so that future changes carry no formatting noise and reviews show only real edits. Behaviour must stay exactly the same.

Right now `stageFourSchedule` builds its vector of `ScheduleEntry` aggregates in mixed styles. Most entries sit on one line. A few, such as `checkTechnicalSchedule` and `checkCategoryIPersonnel`, pack the first eight fields onto one line and push the trailing reason list (`{R::Fonts, R::Rows}` or `{R::Shape, R::Rows}`) onto a continuation. Others, like `checkCategoryIIPersonnel`, `checkSupportingPersonnel` and `checkNonFinancialSources`, break at whatever point the previous author's column happened to land. In `runStageFour`, the `TableChoice::None` and `TableChoice::First` cases each spread a single call and a `break` over three lines, while the `Each` case needs a real block. None of this is wrong, but it comes from hand formatting or from differing editor settings, so every touch to these tables risks a reflow that hides the real edit.

I want one formatter configuration and a single pass over every file, not hand-tweaking this table. The rules I'm after are simple. An initializer or argument list that fits the column limit stays on one line. One that doesn't gets exactly one element per line instead of being bin-packed. Short case labels collapse to a single line. With those rules, the long schedule entries become one field per line, and entries like `checkSupportingPersonnel` that now fit join back onto one line. The same rules turn the designated-initializer `raise` calls in the contents pass into one field per line. They expand one-line function bodies in the tests, such as `failure` and `PrintTo`, and they split the test `cases[]` table to one case per line. Reformatting only this file would just move the inconsistency elsewhere, so the pass has to cover the tests and other sources too.

The main risk is semantic drift hidden in a large mechanical change. `ScheduleEntry` is initialized positionally: name, function, section, table choice, two integers, a flag, a placement, and an optional reason list. Reflowing must keep every field in its position and keep each trailing reason list attached to its own entry. `checkEffortTotals` and `checkCategoryIPresence` must keep `S::None`/`T::None` with zeros. The designated initializers in `raise` are safer, because names bind the values, but their order still has to match the struct's declaration order for the code to compile. In the switch, collapsing the cases must leave each `break` in place so that `None` and `First` don't fall through into `Each`.

Beyond the source files, the formatter settings probably need to live in the repository so that everyone and any CI check produce the same output. That still needs a look at how builds and checks are wired up today. I won't mix any functional edit into this pass, so the history stays easy to bisect.

For verification, the existing test suite should pass unchanged, since no logic moves. The stage-four checks should run in the same order with the same table numbers and counts, and the parameterized office-run cases and safe-write cases should produce the same outcomes. A useful extra guard is a formatter dry-run in the check pipeline that fails on any unformatted file, which keeps the layout stable from here on.